The host program still opens a database of its own (passed with --database) and every query on the screens runs against it directly. The host should read the shared data through the application server instead, the way everything else already does. It should no longer need or open a local database. A scheduler's older command line that still passes --database must keep running, with a note that the option is ignored. Queries must keep their current behaviour: bound parameters, the SELECT-only rule, declared fields honoured, and clear errors when a value does not fit its field or the server refuses the query.

Today TADOIBQuery::Open looks up a QSqlDatabase by a connection name that defaults to SharedConnectionName(). It prepares the bound SQL, adds bind values through SqlValue, and pulls every row into QVariants. It then builds the packet. A column declared on the dataset, and not calculated, keeps its definition. Any other column is inferred: IsSqlNumber gives Float, IsSqlDate gives DateTime, and anything else becomes a String sized to the longest text, with a minimum of 1. Each cell is converted from its QVariant type. All of this ties the host to a local database, and I want that dependency gone. The data should come through the general data module, dtmDBGeral, which reaches the server.

The server now has a ConsultaHost call that streams the answer in parts, each part already a DataPacket with its own field definitions, and it raises an error if no part arrives. So Open hands the name, statement_.Bound() and the ordered values to dtmDBGeral().Read, and takes the parts in a callback. The values follow statement_.Places(), one per placeholder, so I check assignment while collecting them. That means only the parameters the statement actually uses must have a value. A declared but unused parameter no longer blocks Open, which seems right now that values travel by position. The QtSql includes, the connection_ member, the InferDefinition helper and the IsSqlNumber, IsSqlDate and SqlValue helpers all go. The constructor loses its connection argument, and the header stops including SharedDatabase.h.

For fields I take the definitions from the first part and overlay the declared ones in a small Declared helper, keeping the same rule as before. Inference now happens on the server. Because the answer comes in several parts, an undeclared String column must grow to the widest size any part reports. Otherwise a long value in a later part would overflow the width set by the first part. Declared fields keep their declared size, since the dataset's packet rules check against them.

Cells arrive as typed Values rather than QVariants, so conversion moves into a Converted helper that changes a row in place. Nulls are left alone. A DateTime field that gets something other than a date parses the first ten characters as an ISO date, or fails, naming the column and the value. A Float field that gets a non-number parses the text, or fails the same way. A String field that gets a non-text value takes the ISO text of a date, or TextOf for anything else. Converted also bounds its loop by both the row's width and the field count, so a short or long row does not index out of range. Fail becomes const and [[noreturn]] so these helpers can call it. Since SetData runs only after Read returns, an error from the server or from a conversion loads nothing.

Outside this file, the host's --database option has to be accepted and reported as ignored rather than refused. The "missing database" startup case disappears, and the unknown-branch message no longer mentions the general database. The tests built around a local SQLite file need their arguments trimmed. Any other code that constructs TADOIBQuery with a connection name probably needs a look.

Tests should pin down several things. An older command line with --database still starts and prints the "ignored" note. Queries return rows through a real server. A missing value for a placeholder that is used still fails. Declared field types win over what the server sends, including text converted to dates and numbers. A string column split across parts ends up sized to its widest part.